The Linux screensaver binary cannot produce its offline audio mix. Developers want to render the soundtrack to a file from the command line, for example in CI or over SSH, without an X display. Today every start-up path assumes a display. The shell should accept an audio-capture long option that runs headless and exits, alongside the existing --capture and --benchmark options.

Right now main creates the SdlPlatform, installs it with setPlatform, then builds a FileSettingsStore and attaches it with sdl.setSettingsStore before handling the shell options. I want the audio capture to be the first branch, checked when argv[1] is the new option. It hands argc/argv to a runner in the sound module and then clears the platform and returns its exit code, the same way the unattended branch does. Placing it before the display-dependent branches keeps it headless. For that to hold, constructing SdlPlatform must not require a display. So the platform constructor should only call SDL_Init when displayPresent() reports a display or SDL_VIDEODRIVER is set to a non-empty value. I set the platform before the branch because the capture code probably still reads settings through it.

For the same reason, the per-user file store should move into SdlPlatform as its default, replacing the NoSettingsStore. Then main no longer wires it up, and every program that builds an SdlPlatform gets real settings, including the bench tools. A test should check three things: the option works with DISPLAY unset, it returns the runner's exit code, and it ignores /s-style arguments.